There is a race between placing a pair of legs and the partner-leg close. An order can set the previous position counts from its read-back after the close has already passed its own order check. The close then acts on account reads taken before that order began, and those reads are older than its legs. It should not close a partner leg on such stale reads.

Right now, when both legs of an order read back open, place_legs takes m_ and, if first_cycle_done holds and both previous counts are non-negative, raises st_.prev_prop_pos and st_.prev_hedge_pos to at least 1. partner_close checks its order count before it takes m_. So an order can start after the close's reads, get past that check, and bump the counts in between. The close then compares reads older than the legs against counts that already include them. Nothing records which order set the counts, so the close cannot notice this.

My fix is to stamp the counts with the order's number when place_legs sets them. I read orders_seen_now() >> 1 before taking the lock. partner_close then refuses when counts_order is greater than its own orders_seen >> 1. I am comparing numbers instead of adding a second lock, which probably keeps the critical sections short. MonitorState needs the new field, initialised to 0, so a state where no order has set the counts never blocks. A test should interleave a close that has passed its check with an order that sets the counts, and assert that partner_close returns false. A second test should check that a close whose reads come after the order still proceeds.